On some media the coordinate system drops axis labels. This happens in small windows, on high-density screens and especially on printed pages. When the labels do not fit even at the smallest size, some are silently left out. At print densities there can be no room for labels at all. A reader then sees gaps in the scale and cannot tell which value a tick stands for. Every multiple of the label step on both axes, with the origin's "0" once, should appear on every medium and range. A label that is short of room should be drawn smaller, not omitted.

Today the label layout tries a pixel size of round(10·f), but never below 10. It then steps down one pixel at a time while `passen` rejects the layout. Once it reaches 10 and the labels still do not fit, it keeps only `nurPassende`, the labels that would be neither clipped nor drawn over something. So dropping labels is the intended fallback. The tight media are a 640 × 480 window just above f = 1, a maximised 1366 × 768 window, and wide ranges like −99..99 with many long labels. All the labels share one font, set once before drawing.

A second cause hits printing. The gap `m_abstand` is std::round(min(f, 2)·dpr)/dpr, with at least one device pixel. At fractional densities this rounding can go down, and then the gap is narrower than the pixel that `frei` keeps clear around a label. A label placed in that gap never fits. I change it to std::ceil, so the gap always covers that clear pixel.

For the fix I keep the one-size shrink loop as the first stage, because uniform labels look best when they fit. It now stops at `Uebliche_Groesse` instead of a bare 10.0. If the labels still do not fit, I don't drop any. Instead `einzelnEinpassen` shrinks the offending labels one by one, using the same `legenIn` lambda to lay them out. I could have kept a single global size and pushed it below 10 until everything fits. But then a single crowded label near an arrow or a corner would shrink the whole scale. Each `Beschriftung` therefore gets its own `groesse`, and the drawing loop sets the font's pixel size per label before `drawText`. `beschriftungenLegen` has to take the size, so it can record it.

The test should count labels on the drawn picture, not in the layout code, because the complaint is about what ends up on the page or screen. I draw the board twice: once normally, and once with `Achsenbeschriftungsfarbe` set to the background colour. Pixels that differ are label ink. I map them onto logical pixels so that dpr 1.5, dpr 2 and print densities are counted like the design size. Then I flood-fill groups whose members lie within a distance of ceil(3f) logical pixels. That joins the digits and the minus sign of one label, while neighbouring labels stay apart, which I expect to hold given the step spacing. I compare the group count with the labels the view asks for. These are the multiples of `schritte(...).beschriftung` on each axis, and the x axis's 0 is left out when 0 is in the y range, so the origin's "0" is counted once.

The media are the 447 × 381 design size, a 640 × 480 window, a maximised 1366 × 768 window, dpr 1.5 and 2, and A4 at 300 dpi through `druckfaktor`: landscape for the design board and portrait for a 447 × 828 board. The ranges go from 0..9 up to −99..99, with both positive-only and symmetric ranges, so negative labels with signs and the origin case are covered.

Edge cases to watch: a label shrunk very small still has to leave visible ink so it forms a group. Two labels must not merge because the grouping distance is too generous at large f. Also, the `int(y / dpr)` mapping must be clamped to the logical size when the image dimensions are not an exact multiple.